On Windows, start-up breaks when the workspace, the settings file or the last configuration sits under a folder whose name has non-ASCII characters, such as an accented or Chinese name. The working folders get created under garbled names, existing settings are not found, and the last configuration is not restored. Names should behave the same as on Linux.

Start_Up keeps every location as a UTF-8 std::string, joined with Join_Path, and hands those strings straight to fs::is_directory, fs::create_directory and fs::exists. On Windows, building an fs::path from a narrow string probably reads it in the ANSI code page rather than as UTF-8. A folder named "Anlage Süd" or "试验" then turns into a different path. The three workspace subfolders get created elsewhere, the settings check fails so defaults are applied again, and the check on the last configuration folder fails, which leaves Conf_Dir cleared.

I will convert at the boundary with a Path_Of helper that turns UTF-8 text into an fs::path, probably paired with a Text_Of going the other way. Program_State stays string-based. Switching its members to fs::path would ripple through every user of the state. fs::u8path is deprecated in C++20. So only the points where text meets the file system change here. Conf_Store, the New command, Project_Folder and the workspace code need the same conversion, and the Windows separator has to be handled where code checks or adds one. Tests should start up with workspace, configuration and settings paths under a non-ASCII name. They should check that the subfolders exist under the exact names, that existing settings are read rather than replaced by defaults, and that a non-ASCII Conf_Name becomes Conf_Dir.